When a load starts, the loader launches the background read of every row before it reads the first screen, so both run at once. When the first part already holds every row, or fails, that background read was started for nothing and has to be cancelled. The full read should begin only after the first part has succeeded and shown that more rows exist.

Today `start` calls `startWorker` first whenever `request.sql` differs from `request.firstSql`, then fills the target from `firstSql`. If that fill throws, it cancels the worker and rethrows. If fewer than `firstRows` rows come back, it cancels the now useless worker and returns true. Otherwise it returns `!work_`. The overlap was chosen so the whole load costs the longer of the two reads rather than their sum. The price is a worker that starts, and possibly begins querying, only to be thrown away. Both reads also probably go through the same `request.connection` at the same moment, which still needs a look. I am giving up that overlap for a strictly ordered load: first part, then sort fields, then a worker only if needed.

I will fold `startWorker` into `start` after the checks and drop its declaration. The early returns stay true: when the first part came up short, and when `sql` equals `firstSql`. Starting the worker returns false, which matches what `!work_` gave before. A throwing fill needs no cleanup of its own, since the `cancel()` at the top has already run and no worker exists yet. The header comment has to describe the new order. Tests should pin down four cases. A failing first part throws, leaves `loading()` false and leaves the dataset unchanged. A short first part returns true with no worker. Equal statements return true. A full first screen returns false with `loading()` true.